The simulated serial port and the simulator server each model 9600-baud line timing on their own. Each has its own timed-byte struct, its own units-per-ms and units-per-char constants, and its own loop that queues bytes. Both should share a single line model so their timing cannot drift apart.

Right now SimSerialPort and SimServer each declare a private Timed struct holding a byte and an arrival time in 1/24 ms units. Each defines UnitsPerMs as 24 and UnitsPerChar as 25, and each repeats the same loop twice, four times across the two classes. In that loop every byte arrives at the later of the send time and the line's free time plus one character, and the free time moves forward to that arrival. When wire timing is off, output bytes arrive at the send time and the free time stays put. Input bytes always get per-character timing. If only one copy of this arithmetic changes, the two simulators silently disagree.

I'm moving the byte type, the unit constant and the queueing into a shared wire_line header and calling it from both classes. The wire flag stays a parameter, and input paths pass true, so that asymmetry survives unchanged. In this header the deques become sim::TimedByte and the unit comment moves onto the deque. The implementation files derive UnitsPerMs from the shared constant. A test should pin arrival times for back-to-back bytes, bytes sent after the line has gone idle, and the untimed case where the free time must not move.